When a worker run ends, the DevTools socket waits for the reply to command 1, but callers cannot tell what happened. A refused command, a missing reply and a carried-out command all look the same. Callers need to know whether the browser carried out the first command, refused it, or never answered, so they can report or react correctly.

Right now NoteReply parses each incoming message, and when its id is 1 it sets first_reply_or_failure_. AwaitFirstReply waits on that event for up to bound_ms and returns nothing. The wait is only there to make closing after it safe: a reply proves the browser has the command. It throws away what the reply said. A reply carrying an `error` field means the page refused the command, and the caller has no way to see that. A timeout or a failed connection is also indistinguishable from success.

I want AwaitFirstReply to return a three-way value: none, result, or error. NoteReply records it in an atomic before it sets the event, so a waiter woken by the event reads the right value. The reply arrives on the client's thread, so the atomic matters. I use a compare-exchange from kNone so that a second message with id 1 cannot overwrite the first verdict. If the wait ends by timeout or by a connection failure, the value stays kNone. Callers of AwaitFirstReply probably need a look to use the new return. Tests should pin down four cases: an error reply yields kError, a plain reply yields kResult, silence yields kNone, and a later id-1 message does not change the answer.